Window handles pass between the application and the platform layer as untyped void pointers, and every Windows function has to cast them back to HWND. Nothing stops a wrong pointer from getting through. Handles should carry a real type that the compiler checks, so no casts are needed.

The hotkey helpers RegisterEnterHotkey, UnregisterHotkey and IsActiveWindow each take void* and static_cast it to HWND before calling Win32. RegisterFileDropTarget, SendLabelFeedback and RunMessageLoop do the same, and FormWindow::WindowHandle and the Wiring members that hold handles use void* too. Any pointer converts to void* without complaint, so the type system does not check these calls at all. A shared window-handle type that is HWND on Windows lets me drop the casts and pass the handle straight through.

A static_assert that HWND and the new type are the same pins this down at compile time. The test fakes that override WindowHandle must change their return types to match. The form code used to reach into the about/browser_box header. The browser box sits above the toolkit, so the form's owner can hand over a maker function typed with these handles instead. IsActiveWindow must keep returning false for a null handle.